The motion CSV export does not always give the same bytes for the same data. A NaN value can come out as "-nan" on some machines and "nan" on others, depending on how its sign bit happens to be set. Every NaN should be written as plain "nan", so that exported files compare equal across machines. Negative infinity must still be written as "-inf".

append_number is meant to behave like printf's %.10g in the "C" locale, whatever LC_NUMERIC says. It uses to_chars, or printf under Emscripten. Both print a negative-signed NaN as "-nan". Whether a computed NaN has its sign bit set varies from machine to machine, so the same recording can produce different text. I could try to catch the "-nan" text in each formatting path. It is simpler and covers both paths at once to normalise the value first: if std::isnan(v), I replace v with std::fabs(v), which clears the sign bit. That needs <cmath>. The check must be isnan only, because -inf is a real value and must keep its minus sign.

A test should set one feedback torque to a negated quiet_NaN and another to a positive quiet_NaN. It should also set a dq field to -INFINITY. Then it should check that the row's fields read "nan", "nan" and "-inf", and that the row still has its full field count.